Two problems in push handling. First, when the push socket's token is refused just after a refresh, the refresh is turned down, so the socket sits idle for its usual retry wait with a token that is probably already good. The same happens when the socket fails without an answer it can read. Second, an alarm that arrives during an enterprise switch is shown at once, possibly under the enterprise the user is leaving. This gets worse when the switch reply is lost and the cloud's side is unknown. Alarms should wait until the enterprise is known, and only those of that enterprise should be shown.

Today `slot_pushTokenRefused` sets `m_bPushAwaitsToken` and calls `RefreshRefusedToken` unless the session is ending. Its comment assumes that without a new token the socket simply tries again after its usual wait. That misses a case. `RefreshRefusedToken` can decline because a refresh went out a moment ago, and then no `sigUpdateToken` follows for this refusal. The socket waits out its full back-off, though the token it would use next is probably the fresh one. There is also nothing connected for a socket attempt that fails without a readable answer. In that case the socket never learns whether its token was the problem.

I read the result of `RefreshRefusedToken`. If it is `Refreshing`, the refresh's answer reopens the socket as it does now. If not, I retry the socket at once, but only once per token; I remember the token in `m_strPushRetriedToken`. The retry is posted with a zero-delay single shot and only fires if the session is not ending and the link is still `Waiting`, so it cannot race a connection already under way. If the same token is refused a second time, I start a single-shot timer for `msecsToRefreshAllowed()` and run the refused handler again when it fires, so a refresh goes out as soon as the guard allows. `slot_pushTokenUpdated` stops that timer once a token arrives. I could loosen the guard in the HTTP client instead, but it exists to keep refreshes apart, and the socket should work within it.

For the unreadable failure I add `slot_pushRefusalUnread`. I would rather not guess, so it sets `m_bPushAwaitsToken` and sends a cheap request that goes through the normal 401 handling. `HttpGetCorpList(1, 20)` does this. A refused token then gets refreshed, which reopens the socket. A session taken over by another login ends the way it always does.

The alarm side depends on the switch now possibly staying open past its reply. The corp-window code keeps `m_bCorpSwitching` set until the cloud's enterprise is known, and settles the switch through `settleCorpSwitch`. Here, `slot_getAlarmMsg` stores alarms in `m_lstHeldAlarms` while the switch is under way. The list is capped at `kMaxHeldAlarms` (200), and the oldest alarm is dropped first, so a flood cannot grow it without bound. `releaseHeldAlarms` copies and clears the list, discards alarms whose `companyId` differs from the current token's company, and feeds the rest back through `slot_getAlarmMsg`. That works only because the settle clears `m_bCorpSwitching` before it releases. Otherwise the alarms would be held again. I still need to check that nothing earlier in `slot_getAlarmMsg` drops an alarm that was valid when it first arrived.

`StopPushService` also has to end everything tied to the session. It stops the refresh timer, clears the held alarms, and stops the switch-outcome watcher, so nothing from an old session surfaces in the next one. The header needs the new members, the new slot and `releaseHeldAlarms`, and this file needs includes for `CGlobalParam` and `CCorpSwitchOutcome`. The watcher is probably created in `InitCorpWnd`, so I null-check it everywhere.

Tests should cover these cases:
- An alarm pushed during a switch is not shown until the settle, and then only if its company matches.
- The 201st held alarm evicts the first.
- Stopping push service empties the held list.
- A refusal right after a refresh reconnects once at once with the same token.
- A second refusal of that token waits for the guard's delay and then refreshes.
- A refresh answer cancels the pending timer.
- An unreadable failure issues the probe request and reconnects once a token arrives.